The install benchmark no longer matches how the updater installs packages. The installer now only extracts and plans a package, and a separate step writes the plan, carries it out and commits it, making the result durable and dropping backups. So the benchmark would no longer build, and a crude version would time the wrong work. It should build again and time the same sequence the real install run performs.

Right now the benchmark constructs MivoPackageInstaller with a descriptor, index and temp directory, calls install, then calls MivoPlatform::flushFileSystems itself to stand in for the run's closing sync. The installer's constructor now takes a MivoInstallContext and a MivoInstallTransaction. install extracts and plans, and the transaction does the rest. With the old shape the benchmark cannot compile, and a flush-only ending would skip most of the work being measured. I'll build a context with an empty installation root, the plugin folder as argv[2] plus "/MivoNet/plugins", and the temp directory. Then I create a transaction and chain install, writePlan, apply and commit with short-circuiting, so a failure at any step gives exit code 1.

The empty root is enough because the package is installed as the plug-in "pkg". I'm assuming commit covers the flush and the backup cleanup, so the explicit flushFileSystems call goes away. apply's failed index and target are filled in but not printed. clearDirectoryTree on the temp directory and the output line (seconds, then file count) stay as they are, so existing scripts that read them keep working.